Two tests in the capture session suite are weaker or flakier than they should be. The MJPEG test claims the first undecodable frame shows black, but it only looks at the first pixel of a preview buffer that may already be zero, so it would pass even if nothing was written. It also delivers a truncated frame and checks nothing about the result. Separately, the FrameEvent wake-up test relies on a 30 ms sleep and fails when a loaded machine delays the waiter. The tests should prove what they claim and pass reliably under load.

The MJPEG session test switches to MJPEG, starts streaming, and delivers a corrupt JPEG first. It then asserts that bytes 0, 1 and 2 of `manager.bgraFrame` are zero. That only means something if the buffer held something else beforehand. If the preview buffer starts out zeroed, the assertion holds even when no conversion happened. It also reads only one pixel. The claim I want to pin is narrower: black comes from converting a decoded frame that nothing has decoded into yet. So I fill `bgraFrame` with 0xAB before the delivery, and then check the first pixel, one near the middle row, and the last pixel, each on their B, G and R bytes. That is enough to show the whole preview was rewritten, not just one corner.

Next, the test delivers the truncated frame (frame 7 with `VideoFault::TruncatedJpeg`) and stops there. The comment already says the outcome is either "decodes as far as it goes (with a warning)" or "dropped", and never worse. `frameFromSample` decides between these: it treats `kDone` and `kDecodedWithWarning` alike and bumps `rejectedFrames` otherwise. The decoder library's behaviour on a truncated stream is not something I want to hard-code. So the test reads `rejectedFrames` and first asserts it is 4 or 5, then branches.

If the count is 5, the frame was dropped, and the preview must still equal the `shown` snapshot taken earlier. I expect the deliveries in between to have left that snapshot on screen, since the count of 4 says they were all rejected; that still needs a look when I write it. If the count is 4, the frame decoded with a warning. Either way I then deliver the intact frame 7, and here I compare the first row of the truncated preview against it. A truncated stream should at least carry its top rows, and comparing only those avoids guessing where the decode stopped. I copy the truncated preview into a vector before the second delivery because the buffer is reused. This matters more now that decoded planes are packed by the caller rather than inside `frameFromSample`, so a stale or half-packed buffer would show up here.

The FrameEvent test starts a waiter, sleeps 30 ms and pulses once. By the event's own rule a pulse with no waiter is lost, so a slow thread start loses the pulse and the wait times out after 5 s. I keep that rule rather than making the event latch, because the rule is the behaviour under test. Instead, a second thread pulses every millisecond until a `done` flag is set. The main thread joins the waiter, sets `done`, then joins the pulser.

The final `EXPECT_FALSE(event.wait(10))` must still hold. Pulses sent after the waiter woke hit no waiter and are lost, and the pulser has been joined before that last wait begins. So nothing can wake it, and it still checks that no pulse is left over.